Let a machine follow a bench run without scraping the Spanish text. Today the command-line tool only speaks to people, so a line controller or dashboard driving several programmers has nothing stable to parse. With `--json`, stdout should carry JSON Lines: a start event, progress per programmer, one record per chip with the same columns the line database stores, and a closing event with the exit code. Human messages stay on stderr. A run that would also write an image to stdout must be refused rather than mixing the two.

Right now `Bench::run` does everything inline: it refuses bad invocations, picks a batch name, reserves serials, and runs chips singly or as a gang. Each chip gets a `ChipContext` from `contextFor(sequence, serial)`, which wires `burning` and, when there is a database, `commit`. Nothing in that path knows which programmer a chip is on, and there is no hook for a per-chip record or progress that an outside listener could use.

I want an event writer that lives for the whole run, held in a `json_` member next to `base_`. The closing event has to carry the exit code of every return path. `run` has many early returns, so I move the current body into `runChips`. `run` then becomes a thin wrapper: it creates the writer when `options_.json` is set, calls `runChips`, and emits the end event with whatever code comes back. That is cleaner than threading the emit through every return. The start event goes after `refuse` passes, since it names the chosen programmers. A refusal still gets an end event with its code.

`contextFor` gains a programmer name so the progress callback can tag its events. `single` passes `station_->name()`, and the gang path passes each worker's programmer. The memory callback forwards the `RecordEntry` as is, so the JSON columns match the database's. The test should check four things. Every stdout line is valid JSON with `esquema` 1, beginning with `inicio` and ending with `fin` whose `salida` is 0. There is one `memoria` per chip with the reserved serials. stderr holds no braces, and `leer -` under `--json` exits 2 with empty stdout.